The deferred German translation setup in InstallGermanTranslationSoon manages the QTranslator with a raw new and a manual delete on the failure path. This ownership is easy to get wrong when the code is edited. It should be clear and automatic, with no change in behaviour.

Right now the single-shot lambda creates the translator with new and parents it to the app straight away. It installs it if loading the qtbase catalogue succeeds and deletes it by hand in the else branch. That works, but ownership is split: the app parent holds it from the start, and the failure path also has to remember to free it. If someone adds an early return or another branch later, they have to get the cleanup right too. I want one clear rule. A local std::unique_ptr owns the translator until load succeeds. Only then does the app take it, via setParent(&app), and the pointer is released into installTranslator. On failure, leaving the scope frees it, so the else branch can go.

The order matters. I set the parent before release(), so that at every point something owns the object. The lambda still captures app by reference, and the timer runs it on the app's event loop, as before. This needs the <memory> include. Behaviour should not change: the translator is installed only when load returns true, it lives as long as the app, and it is not leaked on failure. A test could check that after the event loop runs, a failed load leaves no child translator on the app. A successful load should leave exactly one.